The print preview, about box and DTMF dialog each take the whole application state even though they only use the channel table or DTMF settings plus the current display language. The message box helpers also live under the app layer, so editor and shared widgets cannot use them without reaching into app code. Those constructors should ask only for what each widget needs, and the message box should sit with shared UI code. The print preview tests need to follow. The two near-identical print-file failure tests should become one table, and clang-format should stop breaking up test data rows.

Today the print preview test fixture builds a PrintPreviewWindow from the full AppState, and the about box and DTMF checks do the same with AboutBox and DtmfDialog. The widgets read only a small part of that state. PrintPreviewWindow needs the channel rows and the language. DtmfDialog needs the DTMF settings and the language. AboutBox needs only the language. Passing AppState ties every widget to the app layer. The test also pulls the message box header from app/ui, and that location is the other half of the problem: shared widgets cannot raise a message without depending on app code.

The narrower signatures decide how the call sites change. The preview is built from state.editors.channels plus state.languageSource(). The DTMF dialog is built from form1.state().editors.dtmf plus the language source. The about box gets only the language source. I am passing the language as a source object and not as a plain flag. The about box test sets state.EnglishMode after the AboutBox is constructed and still expects the English or Chinese title, so the widget has to read the language when it is shown, not copy it at construction. A copied boolean would break that row. MainWindow::createDialogs needs the same treatment, and so does the port dialog, which gets the port name and the language source.

With AppState gone from the widget headers, this test can no longer count on getting AppState through them. It still creates an AppState in the fixture and in aboutBox, so it includes app/appstate.h itself. The message box include moves to common/ui/messagebox.h. I should check that setMessageHandler and MessageRequest keep their names and fields after the move, because the tests depend on icon and text.

noPrinterFileRefused and printFailureReported share their setup: a fixture, a recorded message handler, a preview and then a print. They differ in what the file chooser returns, how many messages appear and which of the results they check. I am folding them into one data-driven printFileProblems. An empty pdfPath stands for the user cancelling the chooser and should give one message, the print confirmation. An unwritable path under a folder that does not exist should give two. Both rows check that the chooser was called once and that the main window is visible again. Only the failure row checks that the second message has the Critical icon and that its text names the path. The unwritable row used to return QMessageBox::Ok from every prompt. The merged handler must still accept the confirmation, or the failure case never reaches the write attempt.

Some data tables in the file, like captions_data, have rows that clang-format splits across lines, and the reformatting in other test files shows the same damage. I am wrapping each _data table in clang-format off/on so every row stays on one line and can be read as a row. For the tables here that changes no values.

The tests should pin down three things. The preview still hides its dialogs, counts pages and prints with only the channel table and language passed in. Cancelling the chooser gives exactly one message and no failure. A failed write gives a critical message that names the chosen file. mainWindowCommands should also show that the DTMF dialog built from its narrower inputs still behaves as before next to the main window.